The RSA encrypt/decrypt page still freezes when its input or output holds megabytes of text. This is common with base64 ciphertext, which comes as one long unbroken line. After the worker finishes, putting the result into the output box blocks the GUI thread for a noticeable time, and pasting a large input does the same. Showing a large text should not hang the window. Reading the text back and copying it must return exactly what was shown, with line breaks normalised to line feeds.

Today the page uses plain QPlainTextEdit boxes. StackPage::showText switches the vertical scroll bar on in advance when a text exceeds kSurelyScrolls characters, then calls setPlainText on the GUI thread. That halves the wait but leaves the whole layout of a long line on the GUI thread. runCrypt already converts the bytes to a QString on the worker. The finish callback still hands that string to showText, so building the document and laying it out happen in the slow part. Reading the text back goes through editText.

I'm moving the pages onto a TextBox widget that owns this job. The aim is for the worker to build the finished document as well, through TextBox::documentOf, and to return a TextBox::Document instead of a QString. The GUI side then only calls showDocument with the moved result. Reading and copying use the box's own text(). The old StackPage::showText and the scroll-bar trick go away, and pasteInto takes a TextBox* and calls box->showText. The UI header constructs TextBox for inputTextEdit and outputTextEdit. The certificate sign page switches from editText to text() the same way. On error the output is cleared with showText(QString()).

Tests should pin down a round trip. Text shown in the box must read back and copy out with CR LF, lone CR and paragraph separators turned into '\n'. A long pasted line must be laid out as several blocks yet still edit as one line. A copy across a seam between pieces must return the contiguous text. Enter, Backspace and Delete at or near a seam must change the text only as they would in a single line.